Several source lines run past the project's line-length limit. Among them are the fast-path condition and the byte-mask lambda in ResultTable::setCellFromBuffer, a zero-padding line in a test helper, and the 32-bit dispatch in quickText. They should be wrapped to fit, with behaviour left exactly as it is.

setCellFromBuffer takes its inline fast path when three things hold: the host is little-endian, the cell index is in range, and the text is short and plain. Short means length is at most kInline. Plain means the text is empty or does not start with a NUL byte. All of that sits in one long if condition. The keep lambda builds a mask of the first n bytes, or all ones when n is 8 or more, and it is also written on a single overlong line. I pull the length-and-first-byte test out into a local bool named plain and give the lambda body its own line. Splitting the condition across lines would be the other choice, but a named predicate reads better.

The new bool must keep the short-circuit. buffer[0] is only read when length is nonzero, and the ordering inside plain preserves that. The same cleanup wraps the padding line in scaledText, hoists the uniform distribution's upper limit into a local in the test, and breaks the quickText uint32 dispatch onto two lines. None of this changes logic. The existing tests, such as the fixed-decimal sweep, should pass unchanged, and no new test is needed.